Undo and redo do not give back a document exactly as it was recorded. The program's own fitting (a label sized to its items, texts fitted to their glyphs) silently rewrites the undo state in force. After an undo, the label refits and the items' order is renumbered. A walk through the history should restore each recorded state unchanged, and the program's adjustments should not alter the history.

Today a commit of kind Edit or Adjustment calls AmendCurState so that the state in force takes whatever changed since the last commit. At the end, a walked or Adjustment commit amends again instead of saving a step. Every commit except a drag step or a failed one also runs FitLabelToItems, even after an undo. ApplyState then goes through KeepOnlyNamed, which calls ReOrder. The recorded state is therefore never what comes back. I am dropping the amend path entirely. The label fits only for Edit and DragEnd when the history position did not move. Walks and Adjustments record nothing, and ApplyState keeps the recorded order by calling KeepOnlyNamed with renumber false. LoadPosFromString still renumbers.

In this file, FileText also stashes and restores the document's CommittedForm around SaveToString, because a save dropped that form and the next commit would then miss an outside change. That concern belonged to the amend mechanism, so probably only FSettingChanged needs restoring now. I still need to check whether CommittedForm is used anywhere else. Tests should show that reading the file text leaves FSettingChanged as it was. They should also show that undoing a step that moved the items restores the recorded label size and item order exactly.